The open bench keeps its own copy of the scratch-folder setup: make a temporary folder, point XDG_DATA_HOME at it, delete it when the run ends. Other bench tools need the same thing. The open bench should use one shared scratch helper instead, with no change in what a run does or leaves behind.

Today `runOpen` builds a local `Scratch`. Its constructor creates a folder under the system temp directory named "tamberon-bench-open-" plus a 12-character random filename, then calls `setenv` so XDG_DATA_HOME names that folder, overwriting any existing value. Its destructor deletes the folder recursively. The comment explains why it exists: a path that names no file makes a new group, and that group's file has to land somewhere disposable. Nothing in this struct is specific to opening, so I want a single scratch type beside the other shared bench engine code, `BenchEngine::TemporaryScratch` in BenchEngine.h. That is better than keeping per-tool copies that can drift, which is the same kind of cleanup the tests are getting with their duplicated track fixtures and `loadedTracks` lambdas.

Order matters. The scratch must still be constructed before `Engine`, so the environment variable is already set when the engine and any new group read it. It must also be constructed before the baseline memory is sampled. The local `Engine` struct stays where it is. I still need to check whether the shared version keeps the same folder prefix, or whether that prefix only shows up in leftover-folder diagnostics. A check should pin three things: during a run XDG_DATA_HOME names an existing folder, the folder is gone afterwards, and opening a nonexistent path still writes its group file under that folder.